Unsaved text in a compose window can be lost without warning. Pressing Esc in the window ends the dialog without asking. Quitting the main program, by Exit or by its close box, ends it while compose windows still hold unsaved changes. Every way of closing should ask "Do you want to save changes?", and choosing Cancel should keep the window open.

Today ComposeWindow asks about unsaved changes only in closeEvent, using modified_ and a Yes/No/Cancel box, and saves through Save_Click when the answer is Yes. A QDialog that is ended by Esc or accept() goes through done() and never gets a close event, so the question is skipped. I'll move the question into a private mayClose() and call it from both closeEvent and an override of done(). That seems better than filtering key presses, because it also covers accept(). The buttons are autoDefault, so Enter in a header box probably presses Send. I'll turn autoDefault off on them.

For quitting, I'll add CloseComposeWindows(). It walks a copy of the open-window list, because each close removes its entry, and calls close() on every compose window. It stops at the first refusal and returns false, and Form1::closeEvent then ignores the event. Tests should cover Esc, the close box and Exit, with Cancel, No and Yes. They should also check that an untouched window closes without any question.